An HTTP reply is kept in memory whole, and nothing caps how large it can grow. A misbehaving server or proxy that streams without end can make the client use up all its memory rather than fail cleanly. Such replies should fail with kInternalError at a fixed ceiling. The ceiling must stay far above real replies, including large contact lists and installer downloads, and callers should be able to change it. The session header should also say exactly what the time-outs cover and how long a session must outlive close().

Today the only limits on a request are in TransferLimits. One is the connect time. The other is a stall, described loosely as going without receiving a byte. A reply that keeps trickling in, or never ends, is collected without limit. I want a default ceiling of 128 MiB as a constant, so tests and callers can refer to it. I also want a maxReplyBytes field in InternetSession's options that defaults to that constant. A per-session field lets a test use a tiny limit instead of sending a huge body. The default covers downloading the installer, which is probably the largest real reply. Passing the limit fails with kInternalError, not a time-out or a cancel, because the cause is not a slow or dead link.

The byte count needs size_t, so I include <cstddef> rather than relying on it arriving through another header.

While I'm here I am making the comments match the intended behaviour. The connect limit covers both the TCP and the TLS handshake. The stall means `stall` seconds at under one byte a second, not total silence. TCP keep-alive probes find a link that died silently. I still need to check that the implementation really sets all three. close() may be called from another thread, so the owner must keep the session alive until every close() call returns. I am writing that down as part of the contract.

Tests should show three things. A reply one byte over maxReplyBytes fails with kInternalError. A reply of exactly the limit still arrives. A slow but steady reply is not cut off.